The print tests and several other test sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Include blocks are out of order, for example gtest in its own group and Qt headers unsorted. As a result, a format check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files reformatted to exactly what the formatter produces, with no change in what any test does.

The print test source currently mixes two layouts. Some statements are wrapped by hand at points the formatter would not choose. The find_if over kShippedLayouts keeps its arguments on the declaration line. The "printer file a pipe" case breaks before printer_kept, though printer_kept still fits on the first line. Other statements run too long for the formatter's column limit: the in_order check on the printer's PDF text, and the convert_with_word_processor call with the "txt:Text (encoded):UTF8" filter. The include block also keeps <gtest/gtest.h> in a separate group after the POSIX headers, while the formatter sorts it in among <fcntl.h>, <sys/stat.h> and <unistd.h>. None of this changes behaviour, but it makes the files fail a format check and adds noise to every later edit.

The cause is that these tests were written or edited without running the formatter afterwards. The other test sources show the same pattern. In the thin-client sessions test, some long UserAction sends exceed the limit and the seed calls are wrapped by hand. In the client-on-X fixture, the Qt includes are unsorted (QTabBar comes before QStyle) and the structured-binding loop header is too long. The invoice list test has a vector of pairs that fits on one line and a wait_control call that can be joined. In the desktop client test, the Qt includes are scattered and the file's own header "app/client/client.h" is not placed first in its own block.

I'm fixing this by running clang-format with the project's existing configuration over each affected file and accepting its output unchanged. The alternative would be to fix only the worst overlong lines by hand, the way earlier edits apparently did. That would leave the files still not matching the formatter, so the next person to run it would reintroduce churn. Changing the formatter's settings to fit the current code would be worse: it would move every other file in the project instead of these few.

The edge cases are the ones where the formatter's choices are not obvious, and I want to review those rather than trust them blindly. When a lambda is the last argument, the formatter moves the whole call after the assignment. It breaks an EXPECT_TRUE(in_order(...)) before the inner argument list. It breaks a failure message after a streamed string that ends in "\n", so "<< u.user->describe()" ends up on a separate line. Include regrouping is the one area that could matter semantically. Reordering headers is only safe if no header relies on an earlier one being included first. The reordered headers are system, gtest and Qt headers and "app/client/client.h", so I expect no build change, but a full build is still the real check.

Nothing outside these test files needs to change. No test names, strings, expectations or fixture logic move. Test names still matter, because names like ShippedLayoutsAreInstalledNeverThroughAPlantedLink are how the suite is filtered. I'll compare with whitespace ignored to confirm that only spacing and line breaks differ, apart from the include order.

There is no new behaviour for a test to pin down. What should hold afterwards is that the full test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. If the project has a format-check step in its build or CI, that step is the lasting guard against this drift coming back.